Exporting notes full of pen strokes to PDF is slow and makes large files. Cairo writes each stroke's path twice and at full precision, and most of an ink-heavy export goes into that. Such pages should export faster and smaller, and look the same as before.

Right now DrawSheetSlice draws a whole slice of a page through Cairo into the PDF. For pen strokes that means each path is written twice, once for the outline and once for the ink, with numbers at full precision. The export's ink writer can write each path once, as a form, with short numbers. So I want this header to offer a second way of drawing a slice: DrawSheetParts returns the slice as an ordered list of tagPDFSHEETPART. Long runs of strokes become ink runs, and everything else is drawn by Cairo into one-page PDF files. PDFPageJoiner::JoinSheets then lays those parts together in order. I keep the ordered-parts form rather than merging everything into one content stream, because that form preserves stacking: objects drawn before and after a run keep their places.

HasInkRuns lets the caller keep the old path for pages without ink, and the joiner's recorded flag covers sheets with a single part. DrawSheetParts returns the first failure and is nodiscard. The pen annotation, which offers its strokes to the sink, falls back with S_FALSE for dots, dashes and custom caps. Tests should check that part order matches drawing order, that a page with no runs gives a single Cairo part, and that the output looks like the Cairo-only export.